The inflater can only write into a single output buffer large enough for everything it decodes, up to the stream's limit. A reader that consumes rows as they arrive must therefore hold the whole decompressed image at once. We want to inflate a zlib stream through a bounded window instead. Decoded bytes should be handed to a consumer, which may take only whole pieces and leave the rest for later. The output must match inflating into a whole buffer, including where the limit cuts it. A consumer that never takes anything must be refused rather than overrun.

Today the `Inflater` writes into `out`, with `out.end` as the hard stop. `CopyStored` computes the room left, copies as much of the stored block as fits, silently drops the rest and still advances the input by the full length. That truncation is how the limit acts today: the output buffer simply ends. The fast decoding loop relies on `FAST_OUTPUT_ROOM`, which covers two literals, a longest match and 32 bytes of slack. Nothing ever moves data out of the buffer, because it is the whole output.

To stream, I keep the same `out` pointers but let `out.start` be the window's front. `out.end` becomes the window's end or the point where the limit falls, whichever comes first. When output reaches the window's end and the limit still lies beyond it, the inflater must slide. It offers the fresh bytes to the sink, then memmoves to the front whatever is still needed. That is the last 32 KiB, because matches can reach back that far, plus anything the sink did not take. The `Inflater` grows fields for the sink, the first untaken byte, a count of bytes dropped so far, the window size and the limit. A null sink means the old whole-buffer behaviour. The alternative is a separate streaming decoder, but that would duplicate the block code. Adjusting `out.end` keeps the hot loop unchanged.

The distinction that matters is whether `out.end` is the window's edge or the limit. At the limit, output must be cut exactly as a buffer of that size cuts it, so no slide happens. I will test for that with a small predicate comparing dropped plus window length against the limit. After a slide, if the window still has less than `FAST_OUTPUT_ROOM` free and the limit is not inside it, the sink is hoarding and there is no room for a longest match. That case returns `DEFLATE_OUTPUT_FULL` rather than writing past the window. `FAST_OUTPUT_ROOM` has to move above the slide code so both can use it.

`CopyStored` becomes a loop. It copies what fits, and stops when the block is done or the end reached is the limit, in which case the block is cut as before. Otherwise it slides and continues. A stored block of up to 65535 bytes can thus span several slides. The input still advances by the whole `len`. The Huffman path needs the same treatment at its output checks. I'll also need to handle the final flush after the stream ends, and a window smaller than 32 KiB when the limit fits inside it. That last case never slides, so no minimum applies.

One edge case is a sink that takes only multiples of a piece size larger than 32 KiB. What it leaves must survive the slide even though it lies outside the match history, so the drop amount is the smaller of what was taken and what exceeds 32 KiB. Another is clamping the sink's return value to what was offered, so a misbehaving sink cannot push `untaken` past `next`.

Tests should cover every corpus at levels 0, 1 and 9, through windows of the minimum size and larger, with piece sizes of 1, 4097 and 33001. The 33001 case exercises leftovers above 32 KiB. The collected bytes must equal the data truncated to whole pieces, and large inputs must produce several calls. Input and window should be exact-size heap buffers so ASan catches overreads. Separately, various limits should give the same result as a whole-buffer inflate: inside the first window, after slides, one byte short, and inside a stored block. A sink that never takes anything must yield `DEFLATE_OUTPUT_FULL`. A 9-byte window holding a 9-byte output must succeed.